The dialogs interface can only run open-file dialogs and message boxes, so the main window has no testable way to ask where to save a chart. Users need to save the shown chart, and tests need to script the answer to that question.

Today IDialogs has two operations. Execute runs an open dialog and stores the picked paths through TOpenDialog::Confirm, and Show displays a message box. Saving the chart needs a file name and a chosen type, and the window should not call Qt's file dialog directly, because then the chart commands could not be exercised in tests. So I am adding a third pure virtual, ExecuteSave, taking a TSaveDialog and an owner. It mirrors Execute: it returns true and stores the result through TSaveDialog::Confirm only when the person confirms, and it returns false with nothing changed on cancel. I am also documenting that the replace-existing-file question belongs to the dialog, so callers never ask it a second time.

Every implementer must override the new method. TQtDialogs gets a real implementation. The stub dialogs in the other tests just return false. TScriptedDialogs takes queued (path, type) pairs and records the dialog name in Executed, which now covers both open and save dialogs. When its queue is empty it cancels, and a test should pin down that cancelling leaves the dialog untouched.